Nothing currently checks what happens when a user presses Escape immediately after clicking "Marked Multiple Records" in the DDL button's menu, before the program has processed either event. At that moment the menu still holds the keyboard, so the key is addressed to the menu and not the window. The Escape should still stop the DDL run at its first check, before any marked table's DDL is produced, with the window staying open and no run left in progress. A test should confirm this.

The held-input tests drive the program through real X events: DesktopInput sends a pointer motion, press and release over a widget's centre, or a key by keysym. Existing cases cover Escape or cancel arriving while the run repaints. They do not cover the narrow window between the menu item click and the run starting. There the popup is still the keyboard grabber, so the X server sends the Escape to the menu. I want a test showing the run still treats that key as the window's Escape and stops at its first check.

To click a menu item I need a click at a screen point, not at a widget's centre, because the item is only a rectangle from actionGeometry inside the QMenu. So I split DesktopInput::click, giving it an overload that takes a QPoint, and the widget version forwards to it. In the test I wait until activePopupWidget is a QMenu whose window is exposed, find the item with gui::menuItem, and arrange RunInsideNextWindow to capture the DDlMemo text. Then I send the click and the Escape back to back and call sync, so both reach the server while the program runs no turn in between. The test then checks that a result window appeared, that none of the marked names are in the DDL, that the window is still visible, and that runInProgress is false.